When a scan reads a folder full of song files, every file is opened by its full path, so the path is looked up again from the root for each one. On large folders, slow media or deep paths, this repeated lookup adds up. Files should be opened by name within the folder being scanned, and the lookup should be done once per scan. A folder swapped or remounted between scans must still be found again. Behaviour must not change otherwise: FIFOs are still not waited on, and errors still name the full path.

Today ReadInto opens the entry through fs.OpenRead(entry.path). ReadSongFile builds that path with JoinPath(folder, fileName) for every name, so a scan resolves the whole path once per file. ReadsInFlight keeps only a reference to the folder string. I want the scan to hold the folder open once and open each file relative to it. The right owner for that is the file-system layer: a HoldForReads call that returns a FolderForReads. On POSIX it uses openat on an O_PATH directory descriptor. The default falls back to OpenRead with the path, so test layers that wrap OpenRead still see every open. Inside the file I keep a single ReadInto and pass in the open step as a callable. ReadSongFile passes folder.OpenRead(fileName). ReadSongFileInto, which re-reads after a move or copy and has only a path, keeps fs.OpenRead(entry.path). That way the fallback for unopenable files, listed without a title, stays in one place.

Edge cases I need to handle. The held folder's OpenRead must throw the same FileError, naming the full path, so ReadErrorText reads the same. It also has to keep O_NONBLOCK, so a FIFO named as a song is not waited on. If the directory cannot be held, each open should report its own error. The folder is held for one scan only, so a swapped medium is looked up again next time. ReadsInFlight then owns the held folder, and its callers no longer need the folder string to outlive it. A test should put a FIFO in the folder and check that the scan finishes without hanging and lists all the files.